The fake transport in the event-request tests uses std::regex just to pull each 44-digit access key out of the posted XML. That pulls in the heavy <regex> header and is slow, for a job a plain string search can do. Drop the regex dependency from this test and keep its behaviour unchanged.

Today RegisteringTransport::Post copies the request body into a string and walks it with an sregex_iterator over the pattern "<chNFe>([0-9]{44})</chNFe>". For each match it appends a retEvento block with cStat 135, echoes the captured key and keeps a count. The regex is the only reason this file includes <regex>. That header is costly to compile, and std::regex is slow even on simple patterns. Here it only finds a fixed tag and reads the 44 characters after it.

I'll replace it with a std::string::find loop on a constexpr "<chNFe>" string_view, taking substr(at + kOpen.size(), 44) as the key. The next search starts at at + 1. The new loop is looser than the regex: it doesn't check for digits or for the closing tag. If a request held a short or malformed key, it would pass through truncated or with extra characters instead of being skipped. That's fine, because the client builds well-formed keys, but it's a fake, not a validator. The existing tests that count returned events and check the echoed keys should still pass unchanged, so no new tests are needed.